The draw toolbar only offers the built-in female and male voices for calling numbers. Clubs can now record or import their own voices, but there is no way to pick one while drawing. The toolbar needs a "Voix" button, tooltip "Voix du club", for choosing a club voice.

Right now DrawToolBar creates the Femme and Homme buttons. It then puts both into an exclusive QButtonGroup named voices, so that exactly one of them stays checked. Club voices live in folders that ClubVoiceStore manages, and the start screen now has a place to record them. The draw screen still has no matching control. I'm adding a third button keyed "Voix" right after Homme and putting it in the same exclusive group. Pressing it then clears Femme and Homme, and it shows as pressed while a club voice is calling. I'm not adding one button per voice, because the number of voices varies. Instead the button's menu will list every voice, which keeps the toolbar a fixed width.

The menu contents and the checked-state wiring probably need more work elsewhere. The list is empty when the voice folder is empty. The toolbar key-order test must now expect "Voix" between "Homme" and "VerifLigne". It is also worth testing that checking Voix unchecks the other two voice buttons.